The tray asks every 3000 ms whether monitoring is switched off for its printer, and each time it reads the printer's setting from the spooler again, even though almost nothing ever changes. The answer should be reused while the spooler's printers stay the same. It must still follow every real change promptly, whether made by this process or another: monitoring switched off, or the printer removed.

Today the check in IsKelInvalid opens the printer and reads its driver data on every tick. It does this inside one snapshot of the machine hive, but it still does the read each time. To skip the work safely, the caller needs a cheap signal from the spooler module that nothing it answers has changed. I'm adding SpoolerChangeMark next to ListSpoolerJobs. It delegates to the active backend's ChangeMark. The embedded backend ties its mark to the machine hive's mark, and a CUPS backend says false because the scheduler only answers when asked.

There is one edge case. If a test has replaced the open function (OpenA or OpenW differ from the real ones), the answer comes from the test and not from the store, so the mark must report false and force a fresh question. The caller should take the mark before asking and keep the answer only while the mark stands. An answer made up for an unreachable or busy spooler must not be kept. A test should cover changes made in-process and from a forked process, removal of the printer, and a refused inotify watch, where the mark is unavailable and every tick reads the hive again.